Two single-statement loops in the schema setup code, in createTableSql and newDatabaseStatements, have no braces. That is out of line with the brace-everything style we want across the codebase. It also leaves room for a later edit to slip a statement outside the loop by mistake. Brace them, and change nothing in behaviour.

createTableSql loops over table.columns and appends one quoted name/type fragment per column. newDatabaseStatements loops over gameTables() and appends a CREATE TABLE statement per table, between the BEGIN and the counter row plus COMMIT. Both loop bodies are a single unbraced statement. That is legal, but it is fragile. If someone later adds a second line, such as logging or a per-table index, it would silently run only once after the loop. In newDatabaseStatements that would put statements in the wrong place within the transaction.

I'm only wrapping each body in braces. I'm not folding the loops into something else or reworking the statement building, because the point is style consistency, and the generated SQL must stay byte-for-byte identical. No test needs to change. The existing checks on the produced statement list, if any, should still pass unchanged. Other unbraced loops elsewhere probably deserve the same treatment, but that still needs a look.